Analysing a track with no stored results is slower than it needs to be. For an unknown track the loader builds the waveform, detects tempo and detects key as separate steps, and each one walks the whole decoded mono buffer on its own. I want a fresh analysis to do that work once: compute the tempo inputs alongside the other per-track data and share them. Tempo and offset results must stay exactly as they are today. Existing callers of `detect_bpm(mono, rate)` must keep working unchanged. Tracks with known results should still only get a waveform.

Today `detect_bpm` does everything itself. It picks a hop of at least 64 samples, about rate/172, and derives hops per second from it. It refuses input shorter than roughly eight seconds of hops. It then runs the private `envelopes` stage over the samples: a one-pole low-pass whose coefficient comes from 942.47784 (about 2π·150 Hz) and per-hop log energies of the low band and the full band. After that come the thresholded onsets, the lag search and a 96-bin phase histogram for the offset. The envelope stage is the only part that touches raw samples. That makes it the piece worth sharing with a combined pass that already has to walk the samples for the waveform and key.

So I'll move the envelope computation and the hop choice into a shared beat-envelope unit. I'll split detection into two entry points. `detect_bpm_from(env, rate)` works on envelopes that have already been computed. `detect_bpm(mono, rate)` becomes a thin wrapper that checks the length, builds the envelopes and forwards to it. That keeps the public signature intact, and the loader can switch to a combined detection. I could expose the whole internal pipeline instead, or have the combined pass call `detect_bpm` on the samples again, but the first leaks too much and the second gives up the point of the change.

The hop matters in two places now. The wrapper checks `long_enough` on the ceiling of samples over hop, so it can reject short input before doing any envelope work. The `_from` entry can only check `env.low.size()`. These agree because the envelope loop emits exactly one value per hop, including a shorter last one. Both paths must use `beat_hop(rate)`, so the hop stays in a single function rather than being recomputed inline. If envelopes built at one rate are passed with a different rate, the lag and phase math silently goes wrong. All I can do about that is document it in the header. Both entries keep the `rate == 0` guard, because `_from` is now public and would otherwise run with zero hops per second.

While I'm in the phase histogram, I'll replace the `static_cast<long long>(frac * 96.0) % 96` indexing with an explicit bin and a clamp of 96 back to 0. The product can reach 96 when `frac` sits just below one. The modulo already folded that case to bin 0, so the result doesn't change. The clamp just states the intent and avoids the signed round trip.

Elsewhere, the loader's unknown-track branch should take the waveform, beat and key from one detection result. The waveform-only call moves into the known branch. The key side's `decimate` gets a tighter loop over whole groups plus a shorter tail. It should still give the same means, but that needs checking, since key results must not move either.

Tests should pin down a few things. `detect_bpm(mono, rate)` must equal `detect_bpm_from(beat_envelopes(mono, rate), rate)` on real and synthetic click tracks, with bpm and offset identical. Both entries must return nullopt for `rate == 0`. Both must return nullopt for input just under the eight-second threshold and give a result just over it, and the two must agree at that boundary. A phase landing just below a whole beat should fall into bin 0. A test of the decimation tail, with a length that isn't a multiple of d, would guard the key side.